When the Orvex service restarts or its bus goes away, the configuration tool does not notice. It keeps talking to storage and event subscriptions that the new service process knows nothing about, and on exit it may even start a fresh service just to uninitialize storage. The tool should follow the service over the bus, learn when it leaves and when another process takes over, and redo its start sequence against the new one.

Today the bus backend in the configuration tool only hands out the site data, comms and camera objects, subscribes to comms events, and runs long commands. Nothing watches the service's name on the bus. The manager's Connect runs the start sequence once and then assumes the same process answers for as long as the tool runs. The console side handles restarts with its own owner watcher, so I'll move that into a ServiceFollower both can use rather than write a second owner watcher.

The backend interface gains three hooks: followService for the gone and arrived callbacks, markServiceReached, and serviceChangedSinceReached. Their default bodies do nothing or return false, because an in-process service never changes. BusServiceBackend holds a unique_ptr to a follower built from the bus and forwards the three calls to it. It connects the follower's gone and arrived signals, with the follower itself as the context object. The arrived signal carries the owner string, which the tool doesn't need, so a lambda drops it.

The header only forward-declares ServiceFollower. That means the destructor has to stay out of line, and it already is, defaulted in the source file. On the manager side, markServiceReached must run right after the first call reaches the service. The manager has to re-subscribe when a new service arrives, and skip UnInitializeStorage while the service is away.

A test should check two things. First, that a restart triggers arrived and not a second gone. Second, that serviceChangedSinceReached answers at once, before any queued news has been delivered.